The host's system services do nothing today: the constructor, boot and shutdown are empty, so no services or drivers ever start. The host should open the service database in its own state directory and start system drivers and automatic services at boot. Services should get their stop control while they can still reach the host, and drivers should be unloaded only after every client is gone.

Right now SystemServices has empty local IoBridge and ServiceManager placeholder classes, a trivial constructor, and boot and shutdown bodies that do nothing. The context's services pointer stays null, so nothing can reach a service manager. I want to construct the real ServiceManager from host.config and publish it through m_host.services. First, though, I point the kernel layer's registry at host.config.stateDir so the registry and the service database use this instance's hive. A single shutdown step can't work. Services started at boot connect back as clients, so their stop control has to run while the server is still serving. Unloading drivers has to wait until every client is gone and no device is open.

So I split shutdown into stopServices and unloadDrivers, and the daemon calls them around server.stop() and the join. The server must also be serving before boot. The IoBridge pointer in the context goes away.

The destructor also calls unloadDrivers and then clears m_host.services. That covers a host that is torn down without the normal sequence, which probably means ServiceManager must tolerate being unloaded twice; I still need to check that. A test should confirm that a boot-started service receives its stop control before the socket closes, and that drivers unload only after stop.